The guide text area in the About box is too short. When it opens, only a small slice of the guide shows, and a screenshot of the box cannot show a full section, such as the library versions report, in one view. The box should show more lines of the guide at once.

AboutBox builds the guide as a plain-text widget with the general system font. Its minimum size is based on font metrics: averageCharWidth times 62 for the width, and lineSpacing times 14 for the height. Fourteen lines is not much for a multi-section guide. The screenshot scene for "about" scrolls the guide so that the "3. LIBRARY VERSIONS" heading becomes the top line, so the height decides how much of that report fits below the heading. I keep the height in units of lineHeight so it still scales with the user's font and DPI. A fixed pixel value would break that. I raise the row count to 18 and leave the width factor alone.

The edge case is smaller screens. A taller minimum makes the dialog taller, and since this is only a minimum, the layout can still grow it. The rest of the box still needs a look to confirm the disclaimer and buttons fit on small displays. A test could assert that the guide's minimum height equals 18 times lineSpacing, and the about screenshot scene should show the heading with the whole report under it.